The Finding header doesn't follow the project's layout conventions. Its struct opens its brace on the same line, and one trailing comment is padded into column alignment. The project is moving to one consistent style, with class and struct braces on their own line and single-spaced trailing comments. Apply that style here without changing any behaviour.

Right now Finding opens its brace on the same line as the struct keyword. The comment after allSeverities() is padded with runs of spaces so it lines up with the comment after severityFromRaw. That column alignment breaks whenever a neighbouring declaration changes length, which makes diffs noisy. The same pattern appears in the WorkItem and RobotsTxt headers, the robots parser and the tests, so this is a project-wide style pass. Probably it comes from a formatter configuration that puts class and struct braces on a new line and keeps trailing comments one space away.

For this file, the brace moves to its own line and the padding before the allSeverities comment collapses to one space. The comment text stays as it is: critical, warning, info, passed. Nothing semantic changes. The enum, the members and the fromJson strictness note are untouched. No new test is needed. The existing SeveritiesAreExactAndOrdered test, which the same pass only reindents, should still compile and pass unchanged.